Closing the main window while there are scanned pages that have not been saved drops them without warning. Before the window closes, the user should be asked whether to save the pages, quit without saving, or cancel. Unattended runs should not be held up by the question. Tests using the headless toolkit need a way to script the answer.

Right now the close button just calls Close(), so unsaved pages go without a word. I am adding a quit question to the toolkit interface next to AskRecovery. TForm1 asks it only when there are unsaved pages and the run is not AutomaticUnattended. The Qt toolkit can build this box with the same three-button helper as the recovery box: default, destructive, and Esc. Cancel keeps the window open. Save runs the normal save and keeps the window open if pages are still unsaved afterwards.

In the headless toolkit, AskRecovery pops its answers from a deque by hand, and the new AskQuit needs the same pattern. So I am turning nextAnswer, which today only handles optional strings, into a template that takes a fallback value. When the script runs out, AskRecovery falls back to Later and AskQuit falls back to Discard. With Discard, existing tests that close the window still end as they did before. Each call records the question it was asked. Tests should pin down the fallbacks, the recorded question, and the single-page versus plural wording.